The features and testimonials lists only let you create and delete entries. To fix a typo in an entry you have to delete it and create it again, and that drops it at the end of the list. There is also no way to reorder entries, so the order in the letter is whatever order you happened to type them in. Both lists should let you correct the selected entry where it sits and move it up or down. The letter must follow the list exactly as shown. Trying to correct with nothing selected should ask for a selection and change nothing.

Today each record page on the main window has only Create and Delete. The window test already covers deleting without a selection, and clicking an entry to show its details while Create keeps it. So a page already tracks a selection and fills its inputs from it, and that is what editing needs. What is missing is a way to write the inputs back onto the selected entry, and a way to step an entry one place up or down. The letter now reads the lists from the letter document and no longer from the window's own vectors; the letter test shows this, since it fills the lists by clicking Create. So any edit or move has to land in the document, or the preview and the generated code will disagree with the page.

I'll add three buttons to both pages through one helper: Update, Move Up and Move Down. Update calls the record page's UpdateSelectedRecord, and the two move buttons call MoveSelectedRecord with -1 or +1. The helper fetches the page through a callback each time it is clicked, because the controls are built before the record pages exist. Using one helper for both pages keeps the object names regular: btnUpdateFeat, btnMoveFeatUp, btnMoveFeatDown and the same with Test. Each button could get its own handler on the window instead, but the list logic already belongs to the record page, so duplicating it per kind makes little sense.

There are edge cases to handle. Moving up from the top or down from the bottom should do nothing, and it must not lose or shift the selection. After a move, the selection should follow the entry, so repeated presses keep moving the same one. Update with no selection should go through the message service exactly once, the same way Delete does, and leave the records alone. The list widget's row count has to stay in step with the records vector.

In the test, I'll make it data-driven over both kinds. I'll create A, B and C, then click B and check that the first input shows "B". I'll change it to B2 and press Update, and expect A, B2, C with B2 still in the middle. Then Move Up gives B2, A, C. Pressing Move Down three times gives A, C, B2: the third press has nowhere to go and must be harmless. After that, the list still has three rows, exactly one is selected, and it is row 2.

Finally, the test compares the document's Records for the matching Tag, turned into strings, against page.records. That is the check that the letter sees the page's order. Then it clears the selection, presses Update, and expects one message and still three records. The expected strings come from MakeFeatureRecord and MakeTestimonialRecord, so the test doesn't depend on the record encoding. I'm including RecordList, Records and LetterDocument for those helpers and the document accessor.